Opening a large JPEG photo leaves the window empty until the whole image has been decoded, which on big camera files is a noticeable wait. The viewer should show a quick, smaller first look while the full picture is still decoding. That preview must be upright and match the colours of the full decode, including for rotated and CMYK files. It should only be as large as the area the picture will fill. When a preview would save little, or the file is not a usable JPEG, no preview should appear, and the real error message should still come from the normal full load.

Today the window gets a picture only when the full decode finishes. The loader is moving the decode to a worker, and DecodeForWindow starts a second thread that reads the file and asks platform::LoadJpegReduced for a picture that covers the preview size. That function is the new piece whose behaviour I need to pin down, and this picture test file is where it belongs, beside the existing JPEG tests.

The first question is what "reduced" means. A JPEG decoder can scale while decoding in steps of eighths, so the natural rule is to pick the smallest factor whose output still covers the picture's size when fitted into the target area. With the 256 x 128 quadrant image, a 40 x 40 area fits it to 40 x 20. An eighth gives 32 x 16, which is too small, so the answer is a quarter, 64 x 32. A 32 x 64 area fits it to exactly 32 x 16, so an eighth is enough, while 33 pixels wide has to step up to a quarter. A 1000 x 48 area is limited by the height and lands on three eighths, 96 x 48. These cases fix both the rounding and the fact that the fit keeps the aspect ratio.

I considered always decoding at some fixed small scale. I did not, because a preview larger than the screen area wastes time and one that is smaller looks blurry. I also do not want a reduction when it saves little. The full decode already reads all the Huffman data, so a reduced decode above a half costs almost as much as the full one. A 1000 x 64 area, which needs exactly a half, is still accepted, but a 200 x 100 area is refused. An area as large as the picture or larger is refused, and so is an area with zero width or height. Returning an empty Picture in these cases lets DecodeForWindow simply skip the preview.

Orientation is the easiest thing to get wrong. For an EXIF orientation of 6, the fit has to be worked out on the upright picture, 128 x 256, so a 40 x 40 area gives 32 x 64, not 64 x 32. Drawing the result upright should then put blue top left and green bottom right. CMYK input needs the same colour handling as the full path, so I test it with the same quadrants and the same expected colours, within a tolerance of 12 because of the DCT scaling.

The failure cases matter because this runs beside the full load. If a truncated file, a non-JPEG such as a BMP, or an SOF0 header claiming 60000 x 60000 pixels left a load error behind, it could overwrite or mix with the message the full load reports. So each of these must return nothing and leave PeekLoadError empty after ClearLoadError. The huge header also checks that a frame claiming far more pixels than its file could hold is refused. This needs platform/load_error.h in the test.

Other files change with this. The loader tests cover concurrent container loads, and the end-to-end tests wait for the start-up load to finish and check the ordering of the wait window. In this file, though, the tests only need to fix the choice of scale, orientation, colour and the silent refusal.